When stldeck-check cannot write its report to standard output, as with a full device, the outcome should be one clear stderr line with the system's reason and exit status 2. This must hold for the summary, `--json` and `--help`. Today `--help` fails silently.

Today `write_out` pushes the report through `fwrite` and `fflush` on stdout. `check_file` reports a failure with `strerror(errno)`, but errno after a stdio call is probably not a dependable record of the failing write. `--help` just returns `EXIT_UNUSABLE` without saying why. `fail` also goes through `fprintf` to stderr. I'd rather write the report through `records::OutputChannel` in plain mode on `STDOUT_FILENO`, not owning the descriptor. Its failed write is its last system call, so I can capture errno right away. Messages go through `records::write_to_standard_error`, and `<cstdio>` drops out.

A small `report(text, done)` helper serves both the help path and `check_file`, so they cannot drift apart. The test should run the summary, `--json` and `--help` with stdout on /dev/full. It should pin exit status 2 and a stderr that is exactly "stldeck-check: cannot write the report: No space left on device" with one newline, nothing more.